The map viewer can save the map picture, but there is no way to save it together with its colour legend. There is also no menu switch to turn relief shading on or off. Users want both in the menus: a "Save Map with Legend..." entry under File and a checkable "Relief Shading" toggle under the topography menu.

Today buildEntries assembles the menu table with itemEntry and separatorEntry. The File menu offers Save Map (Ctrl+S) and then a separator before "Draw in background". The m_topo menu ends with "Show Colour Key" (Ctrl+K). Nothing calls a legend-aware save or a relief toggle, so the handlers being declared on TMainForm, m_SaveLegendClick and m_reliefClick, need entries before users can reach them. I put "Save Map with Legend..." directly after Save Map, because it is a variant of that command. The ellipsis marks that it asks for more input. It gets no shortcut, so it cannot clash with Ctrl+S.

Relief Shading is an on/off setting, so I pass the trailing true flag, the same way "Draw in background" does. I take that flag to make the item checkable. I also put a separator, "bar4", in front of it, which keeps it apart from the colour-key commands. The separator's name must not collide with the other bar names in m_topo, and I need to look at that. A test should check that both actions exist under the right parent menus with these captions. It should also check that relief is checkable and that each action fires its handler.